The engine's Hash option only offers a few fixed table sizes, and the xboard side has no way to set the memory at all. Users want to ask for any size in MiB through UCI's Hash or xboard's "memory", and to be told what they actually got.

Today the UCI front end maps a requested Hash to one of four hash-size codes (17 to 129 MiB, rounded up). It is moving to a sizing rule that accepts any request from MIN_HASH_MIB to MAX_HASH_MIB, and xboard gains "memory". When a request is granted, the engine replies with a line stating the size and entry count, so the tests need the expected reply for any request. I work it out from the rule itself in the testing helpers rather than calling the engine's own table-size code, so a wrong engine cannot also produce the expectation.

Each of four tables addresses the largest power of two of 16-byte entries whose four tables still fit in the request. The comparison uses <=, so an exact fit counts. Each table also carries two spare entries. The reported MiB rounds down, which is also why the shipped default now reads 64, not 65.

A small request such as 1 MiB still needs a sensible layout. Tests should check the reply text for several sizes, including both extremes, and check it for the "memory" command too.